The memo context-menu handlers (clear main log, clear debug log, clear all, save one or both logs) are methods of the big main form class. They reach straight into its dialogs, its `shell` state and the TCP server log that belongs to the links part. That ties the logging UI to the whole form, so it cannot be built or used on its own, for example by the command-line tool. The handlers should live with the shell subsystem and behave the same as before. "Clear all" should still empty the server log whenever one is attached.

Today the handlers in this file are members of TfPrincipale. Clearallmemos1Click empties MainMemo, MemoDebug and mLogTCP directly. SaveMemoAs proposes a desktop path stamped with the current hhmm and asks for a path through the form's `dialogs` member. If SaveLinesToFile returns an error text, it reports that text and returns false. Otherwise it appends "saved." to the memo. The save entries only act when `shell.advanced` is set. Save-all stops after the first memo if that save fails.

I'm moving the log-related code into a shell::Shell class, and the logging file is being converted the same way. So these handlers must become Shell members inside namespace shell. Shell does not own mLogTCP; the links panel does. Rather than include the links header and couple back to it, Shell gets a server-log memo registered from outside through setServerLog. Here I only need to clear it when one is set, so the clear guards on `serverLog_` being non-null. That matters for a Shell built without a server log, which is probably the CLI case. Dialogs come from `services_.dialogs`, and the advanced flag reads `mode.advanced` instead of `shell.advanced`. The header changes from TfPrincipale.h to Shell.h, plus ui/Dialogs.h because the code now calls through a pointer to that type.

I'm not moving SaveMemoAs out as a free function. It appends "saved." and uses the dialogs, so it fits as a Shell member next to the other handlers. The behaviour stays as it is: a cancelled input box still hands back the proposed path, which is then used. The long error line just wraps.

Elsewhere, the TfPrincipale constructor has to build Shell with the services struct, whose dialogs entry is filled. It also has to register links.mLogTCP through setServerLog. The menu wiring that called these handlers on the form probably needs to target `shell` now, and I need to check that.

Tests should cover four things. "Clear all" with no server log registered clears both memos and does not crash. With one registered, it clears all three. Save does nothing unless advanced mode is on. A failed first save in save-all skips the second prompt.